When a device sits inside a subcircuit that adds elements around it, the extracted small-signal values come out wrong. Such elements include series resistors between the transistor and the subcircuit's terminals, or a resistor or diode carrying DC current from the drain beside the transistor. Today the slopes are taken from the channel alone, or from central differences of terminal currents solved at ngspice's default tolerance. At that tolerance the differences are noise wherever the slope is small next to the current, for example in weak inversion or with a resistor from drain to source. The LUT should give the terminal's true slopes in these cases. A subcircuit holding the device alone should behave as before.

Today the plan only takes the wrapper path when the netlist itself reports drain or source nodes. When neither is reported, small_signal_plan falls back to the device's own id, gm and gds, which describe the channel and not what the subcircuit's terminals see. The wrapper sweeps in build_wrapper_commands turn the device off and shift the grid by ±kSlopeShift. Those runs use ngspice's default tolerances, roughly 1e-3 of the current and 1e-12 A. A central difference over twice kSlopeShift then drowns the slope in solver error whenever the slope is small beside the current.

First I need to know from the netlist whether the subcircuit really puts something between the device and the terminals, or next to it. The "listing e" log already gives me the device line and its drain, gate, source and body nodes after the name. If the drain is not the bench's "drain" node, or the source is not "source", there are series elements. Any other flattened element under ".x1." that is not a capacitor could carry DC current beside the device. I'll parse that into a small WrapperNodes struct through wrapper_nodes(log, device_path). If the device line is missing, or has fewer than five words, the function returns an empty result so the old path still holds.

Second, the sweeps themselves need a larger shift and a tighter solve. A dedicated kWrapperShift of 2e-4 gives 0.4 mV across the central difference. Prefixing an "option reltol=1e-10 abstol=1e-14" command (kTightOptions) brings the error to about 1e-5 of an exponential's slope and 1e-10 S absolute. I'd rather not change kSlopeShift, since other sweeps rely on it. I'll split the command builder: build_terminal_commands emits the tight options, then per Vbs value the alter and the shifted dc lines. build_wrapper_commands becomes the device-off command followed by that list. The terminal version serves the case where the series elements have no resistance to follow their drops, so the terminal current's own differences are the answer. SmallSignalPlan gets a `wrapped` flag so later code can choose that route. small_signal_plan takes the nodes, and queries the wrapper only when the subcircuit carries something beside the device.

Edge cases: the case of the node names must not matter, since the tests mix "X1.Dint" with "SOURCE". A capacitor beside the device does not count, while a diode does. A name that merely matches must not be read as the device; only the first matching device line counts. The ".model" card and the bench's own vds line must be ignored.

Tests should pin wrapper_nodes on all of these listings, including a truncated device line and an absent device. The command count for build_wrapper_commands rises by one for the options line, and the shifted sweep texts now carry the new shift. The call site of small_signal_plan probably still needs a look to pass the parsed nodes in.